The guard that refuses to let an image overwrite one of its own sources in a run is tested only with PNG output. Now that runs can write other formats, such as AVIF and JPEG, that refusal needs the same coverage. An output that would overwrite a source should be refused with a message that names the format actually being written, not always "PNG".

Today anImageOnASourceIsRefused always plans "art/c.svg" next to "art/c.png", using default ConversionOptions. So it only checks the PNG case, where the output of c.svg lands on c.png. The planner refuses this, with the reason either "The PNG would overwrite %1, another file of this run." or "…the file itself." The codebase around it now carries the run's format, through RunOutcome, RunTally and the reporters' use of formatName. So the planner's refusal text should also follow the chosen format. The test should prove both the collision detection and the wording for a format other than PNG.

I'll add an ImageFormat column to the data function. The second file's name becomes "art/c." plus formatExtension(format), so the collision exists in every format, and options.format is set to match. The existing PNG rows stay. New rows cover AVIF in the "another file" case and JPEG in the "the file itself" case, expecting "The AVIF would…" and "The JPEG would…". That pins down that detection compares against the real output extension. If formatExtension returns something other than what the planner writes, for example "jpeg" versus "jpg", the JPEG row would catch it. ImageFormat probably needs to be registered as a metatype for QTest columns; that still needs a look.